When a job ends, a front end has no way to learn how it went. It cannot tell which units finished, which failed and where their logs are, or how many files were made. This matters most for jobs whose units run several at a time. A readable record of the outcome, left beside the job's files, is wanted so the front end can report the result.

Today JobFiles names the run script, the user script, an outputs file and a pid file. WriteJobFiles derives the outputs and pid paths by putting a suffix on runScript, and RemoveJobFiles deletes each path that is set. The dialect is gaining parallel units, each with its own log, so a job's outcome is no longer a single exit code. The front end needs per-unit status, timings and the logs of failed units. I will add a resultFile path, derive it the same way with a ".result" suffix, and have RemoveJobFiles clear it along with the others. That keeps every job file beside the script and under one cleanup path. I prefer this to parsing terminal output. I will document the line format on the struct: a versioned header, one line per unit in list order (done, failed with its log path, or not-run), then files, failed and status lines. A batch job differs in three ways. It writes "-" for seconds, gives log paths from the program folder, and writes "units N" instead of "files N".

The dialect scripts actually write the file. The ParallelEnd implementations still need a look to confirm they emit exactly this format. Units that no worker finished must appear as not-run, not vanish. Tests should check that WriteJobFiles sets resultFile to the script path plus ".result", and that RemoveJobFiles deletes it when present. They should also check that it tolerates the file never having been written.